At startup, several files are opened more than once before the setup screen appears. Each interface sound and the menu music is opened when it is registered and again when its buffer is made. The cursor bitmap is read once for each of its two uses, and the interface font picture is read again for the setup screen. The system-call test currently tolerates these repeats through a per-file allowance. Every file should be opened exactly once on the way to the setup screen, with the test enforcing that with no exceptions and reporting the call count.

The startup test traces the calls made from main, counts them, and checks that the count is greater than 100 and less than 600. It also checks how often each file is opened. Today that check compares each open count against a map of known repeats. The two interface sounds, the music and the cursor may be opened up to 4 times, and fonts/interface.bmp up to 2 times. Every other file must be opened at most once. The repeats have clear causes: a sound is opened at registration and again when its buffer is built, the cursor file is read separately for each use, and a second font drawn from the same picture reads it again.

The fix is in the loaders, not in the test. A sound should keep the file it opened at registration and hand that open handle to the stream that builds the buffer, so the multimedia stream has to accept a file opened by the caller. It should read that file like one opened by name and close it with the stream. It should refuse a pipe and leave that handle to the caller. The cursor should be read once and shared between its uses. Fonts drawn from one picture should share the loaded image, but only while the file is unchanged. If the file is rewritten, the next font reads it again; if it is removed, loading fails rather than borrowing another font's copy. Those edge cases need their own tests, because the sharing shortcuts are exactly where a stale image could leak in.

With the repeats gone, I can drop the allowance map and require each traced open to equal exactly 1. The comment's estimate becomes about 330 calls, and printing the count makes changes easy to track. The 100 and 600 bounds stay as they are. The existing check that screens.scr is opened once also stays.